A custom-sensor formula is saved as the text the formula writer produces. When that text is reopened it can come back as a different, deeper tree: A+(B-C) is written as A+B-C. That tree rounds differently and can even be refused as too complex. Saved text should always parse back to exactly the formula that was typed.

Today appendText puts parentheses around a right operand of equal precedence only for Subtract and Divide. So A+(B-C) and A*(B/C) lose their grouping. Because operators group from the left, the text reads back as ((A+B)-C), which is a different tree. Its floating-point rounding differs, and with unary minus already expanded to "0-(...)" the depth can grow past the limit. The fuzz target currently tolerates that and accepts a TooComplex refusal on reparse. That hides the bug. The fix is to always group an equal-level right operand, whatever the operator. I prefer this to re-associating the tree on parse or special-casing + and *. Those would only make the values match, not the trees. The doc comment on FormulaParser::text needs to say "same tree".

I'll tighten the fuzz target. The reparse must succeed, and its toJson must equal the original's, so any refusal or structural difference traps. A unit test should cover A+(B-C) and A*-B, which is written as A*(0-B). Over randomly typed formulas with unary minus, redundant parentheses and spaces, it should check that every accepted formula reparses to the same JSON and that text is stable.